`vellumark-cli export-pdf` writes over a file it reads. If the PDF path names the label file, or the catalogue given with `--catalogue`, the command overwrites it. A slip on the command line then loses the label or the stock catalogue. The command should refuse, exit with failure, say which input the target is, and leave every input file byte-for-byte as it was.

Today ExportPdfCommand checks only the argument count and the dpi. It then opens the label and hands `opts.positional[1]` straight to ExportPdf, with no check against the inputs. Nothing stops the target from being the label path or the catalogue path, so the export truncates the input it is reading.

Comparing the raw strings would miss the same file written another way, such as a `./` prefix or a symlink. So I will compare canonical paths in a small SameFile helper. canonicalFilePath is empty for a file that does not exist. I require it to be non-empty, so a new output file never matches, and neither does an absent catalogue passed as an empty string. I loop over the label and the catalogue and report "cannot write <target>: it is the label file" or "it is the catalogue". The check runs before OpenLabel, so the command fails before anything is opened or written. I hoist `target` above the check for that.

In the test I add three cases to the table of bad command lines: the label as its own PDF, the label reached through a `./` spelling (probably the same name as the label), and a copied fixture `stock.ani` passed as both the PDF and the catalogue. Each case must exit 1 with the right message and create no out.pdf. After all the cases, the label's bytes and the stock copy must still equal what they were before.